Keyword lookups in the record parsers scan every row of a group table in turn for each line. Nothing catches a row that can never match because an earlier, shorter keyword that begins it always wins first. We want each table built once at compile time with its lookup ready, and such ordering mistakes rejected at compile time. The hole, pad, padstack, drill-symbol and part parsers should keep parsing exactly as they do now.

Right now the hole table is a plain constexpr array of ex::GroupRow<CExHole>. FindGroupRow walks it linearly, checking TestedBy, then an empty keyword through isOther, an anywhere match, or a prefix match. The array form gives no place to keep a precomputed index, and nothing rejects a shadowed row. I'll have a consteval ex::MakeTable that takes the same brace list and returns a table holding both the rows and a KeywordIndex built from each row's key. Lookups then receive a view of that table, whatever its length. Because the table is consteval, a longer keyword listed after a shorter one that begins it fails to compile. The kAnyShape row at the top has an empty keyword, so it needs to count as "always tested" and must not shadow the ".." keywords listed after it.

The same swap goes into the pad, drill-symbol, padstack and part tables. While I'm in these files I'll also drop the per-type adapters ToElementSubRecords and ToPartGroups in favour of a single ex::ToSubRecords that takes a context, flag, logs and scale. The element sub-record flag gets a name, ex::kElementSubRecordFlag, in place of the literal 1 the padstack parser passed. Part data keeps flag 1 and passes scale 1.0. Tests should check that every row of every table still gets the same lines, and in the same order, as the linear scan did, including shape-first matching for holes and the null-handler rows that drop lines silently.